The picture dialog and the rich text editor dialog are not hooked into the program's startup service installation the way the text editor, measure balloon and edit-vertex dialogs are. Until they are installed, features that depend on them cannot open them. They should be available as soon as the program starts.

InstallProgramServices takes the table library folder and registers a fixed set of services in order. The list ends with InstallTextEditor, InstallMeasureBalloon and InstallEditVertexDialog. Each dialog lives in its own header under framework/ui/dialogs, for example VyTextEditorInstall.h and VyEditVertexInstall.h. Nothing in this startup path installs the picture or rich text dialogs, so anything that later asks for them probably finds no registered implementation.

I'll include VyRichTextEditor.h and call InstallPictureAndRichTextDialogs after InstallEditVertexDialog. That matches how the other dialogs are wired. I'm adding one combined installer in the rich text editor header, rather than two separate install headers, because the two dialogs likely share setup. I still need to check that the function is declared and defined there and that it tolerates being called once at startup. A test should confirm that once InstallProgramServices has run, requests for the picture dialog and the rich text dialog resolve to working instances instead of failing.